The Linux desktop shell carries the same PATH lookup several times over. It is in the daemon/helper launcher, in the detached launcher, and in the desktop detection's check for whether a program is installed. The copies already differ in small ways, and a fix to one could easily miss the others. We want one shared lookup in the POSIX platform utilities that every caller uses. Programs should still be resolved before any fork, and the results and error messages should stay the same.

In this file, `FindProgram` returns the name as-is when it contains a '/'. Otherwise it walks each PATH folder, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It returns the first candidate that is a regular file and passes `access(X_OK)`, or an empty string if none does. The detached launcher has a near-identical private copy. Desktop detection's `ProgramInPath` repeats the same loop but only returns a bool. The lookup runs before the fork because only async-signal-safe calls may follow it in a process that may have other threads.

I'll move the loop into the POSIX utilities as `platform::posix::FindInPath(std::string_view)`. It takes a string_view so `ProgramInPath` can pass its argument straight through. Its header comment will carry the warning about running it before the fork. In this file, `StartDaemon` and `RunHelper` call it in place of `FindProgram`. They keep the empty-result check and still report "is not found in PATH" with `kNotFound`/ENOENT. The detached launcher does the same and is left with an empty anonymous namespace. `ProgramInPath` becomes a non-empty test on the result, and desktop_detect drops its sys/stat.h and unistd.h includes in favour of posix_util.h.

One behaviour changes: `ProgramInPath` never had the '/' shortcut, so a name containing a slash now passes through as present without any check. That is probably harmless for the names detection asks about, but it needs a look. Tests should cover: a slash-containing name returned unchanged; an empty PATH entry searching "."; a directory or non-executable file skipped; a later folder found; and an empty result when nothing matches.